Both the GAT84 and KVR handlers raise fail-data step numbers, and each parses and rewrites the number in its own hand-written way. Both should read and replace that step number the same, shared way, so fixes land once and neither handler's results change.

In `CGat84FctHandler::renumberFailData` I check `starts_with(kFailData)`, find where the digits end with `kw::endOfNumberAfter`, and require exactly `kFailDataDigits` digits. I then parse the value with `kw::leadingInt` and, only for 1000 to 9999, rebuild the line around the raised number. `CKvrFctHandler::renumberFailData` does the same job differently. It searches `kFailDataText` from index 1, checks the first character is a digit, and looks for a comma. It then stitches substrings together. I want one keyword helper that finds a text from a position and returns the digits' begin, end and value, with nothing when no digit follows. A second helper replaces a range with a number. Both handlers then shrink to their own conditions.

For GAT84, searching from 0 after the `starts_with` check finds the text at the start, so the step begins right after `kFailData`. The digit-count and range checks must stay exactly as they are. In KVR the comma search has to start at the step's begin plus one, as before, and the result must still be rejected at `kMaxFailDataNumber`. A test should fix four things. The search starts at the given position. The begin and end surround exactly the digits. A replacement keeps the text on both sides. Text without a digit after it gives nothing. Over-long numbers should probably clamp to INT_MAX through `leadingInt`.